The spirometry test helpers still let a caller compute the true FVC record with time zero at the start of each limb, not by back extrapolation. The evaluation no longer offers a "no back extrapolation" mode; "ECCS" and "ATS" both time the blast by back extrapolation. So that branch of the truth helper is dead and misleading. Separately, the sixty-second FVC trial waveform is built inline in one test, but a new test through TMeasureData needs the same minute-long trial. The helpers should offer that trial for reuse and compute the truth only by back extrapolation.

Today TrueFvcRecord takes a backExtrapolation flag. When it is false, both t0 for the expiration and ti for the inspiration fall back to 0.0, so FEV and FIV are timed from the first sample of each limb. Its only consumer of the false path is the test that ran EvaluateFvc with backExtrapolation off and checked FVC, FEV_0_5, FEV_1_0, FIV_0_5, FIV_1_0 and FET against that truth. Since back extrapolation is now always done, and only the rule ("ECCS" or "ATS") varies, that test becomes a comparison: the same quantised counts acquired twice and evaluated under each rule must give identical records, start and back-extrapolated volume. With that, I drop the flag and use ex.BackExtrapolatedTimeS() and in.BackExtrapolatedTimeS() directly. RatioTolerance probably goes unused in that test file after this, so it can go too, though I should check for other callers.

The sixty-second trial is tidal breathing, a glide to 5.5 L, the blast, an inspiration, more breathing, then padding with Pause(60.0 − DurationS()). It is currently built inside SixtySecondTrial in one test. I move it into the Waveforms helpers as SixtySecondFvcTrial, returning the Waveform unsampled so each caller picks its own phase, and declare it in the header. Its doc comment takes over the description the test file's header comment used to carry. The existing test should keep its sample-count guard, so the shared waveform still yields close to 6,000 samples.